When the value texts over the bars are too crowded to sit side by side even at four fifths of their size, each one now climbs above the text before it. A long run of close bars builds a staircase that keeps rising until it reaches the top of the frame, and then texts fall back onto their bars, overlapping. Past that point the values should instead sit in two rows, with every second one lifted over its neighbours, shrinking further where needed. A text that would leave the frame should stay on its bar. Both value-text renderers should behave alike.

Today `kes_bar_texts` asks `kes_row_fit` how far one row must shrink. At a fit of 0.8 or more, every text takes `inset_h` scaled down to twentieths. Below that, each keeps full height, and a second candidate place is offered just over the previous text's room (its `y1` plus a quarter height) whenever that place would sit above the text's own `y`. `kes_label_place` then picks among the bar position and that raised place within bounds capped at the frame top. Since each raised text becomes the next one's reference, a run of crowded bars chains upward. Height grows with the run's length rather than staying at one extra row. Once the frame top is reached, the placement falls back and texts land on one another.

Adding more candidate places to `kes_label_place` would not fix this, because the chaining comes from stacking on the last taken room. I'd rather decide the layout for the whole cell up front. `kes_set_values` returns a scale and whether two rows are needed. A single row keeps its scale in twentieths. Otherwise the scale comes from every second centre and is held at no less than 0.6. `kes_value_rises` then gives each text a rise so every second one clears its neighbours, even past a neighbour that sits higher on its own bar. A second text that meets no neighbour stays put. It needs a flag for the axis direction: y runs up here and down in the other renderer, which I change the same way. Here the frame top is `c->oy + c->height + r->layout->vaxis.offset[1]`. A text whose raised room would pass it keeps its bar position. `b.room` must be recomputed after the rise, and the widths are measured once at the final height and reused.

Tests should pin down several cases. The rises must match for rooms and their y-flipped mirror. Nothing should rise when two rows are not needed, and a non-meeting second text should stay. The scale should be 0.85 for a near fit, 1.0 when two rows fit, and 0.6 as the floor. Texts that already fit should keep size 1.0.